The command line is meant to accept -t (tracker tuning), -i (instrument) and -a (all rows), but the run never learns about them, so they change nothing. These options should reach the run and shape what goes into the output files. The dialogue and the file names should stay the same, and a run given no option should still produce exactly the files it always has.

Today run_program takes only the terminal, the file system or the caller's slots, and the diagnostics stream. Nothing can carry the options parsed from the command line into the phases. run_pitch_analysis hard-codes how each line's period is analysed. I'll add a const Options& parameter to both run_program overloads, defaulting to a value-initialised Options, and include the options header. That way existing callers and tests that hold their own slots keep compiling, and they behave as a run with no option. The FileSystem overload passes the options through to the slots overload, which passes them to run_phases. There, fine_pitch goes to run_pitch_analysis and then on to analyse_period.

I'm passing one struct rather than a separate flag per option, so that later use of instrument and all_rows in phases after the pitch list doesn't change these signatures again. main passes command_line.options.

Tests should check two things. First, with default options the pitch list stays byte for byte as before. Second, setting fine_pitch changes only the file contents, while the console text and the names of the files opened stay the same.